When the camera simulator serves a large fleet of simulated cameras, each worker thread has too many sockets to poll per turn, so replies lag. On small machines the pool is capped near the core count. Large fleets should stay responsive regardless of core count.

Today Workers sizes its thread pool from QThread::idealThreadCount(), clamped between 1 and kMaxWorkers (4). There are no workers at all when there is only one camera. With many cameras on a machine with few cores, each thread ends up servicing a large share of the sockets and has to work through all of them every turn. These threads mostly wait on I/O and do little CPU work, so tying the count to cores is the wrong measure. I will size the pool by the number of cameras instead, as min(kMaxWorkers, cameras), and raise kMaxWorkers to 8. The single-camera case still gets zero workers, and two cameras get two threads rather than a core-based number.

On the server side, send() should flush the socket right after the write, so replies go out at once and do not wait for a write notifier on the next event-loop turn. A test should pin down the thread count for 1, 2 and many cameras, and check that the count never goes above the cap.